The print sheets and ReportModule::Emitir take the "Salida" output as a bare int. A radio choice's item index goes straight through, and any unknown value silently does nothing. The output choice should be a real typed value. An index that names no output should map explicitly to "emit nothing", so the compiler catches mismatches and no magic numbers are needed.

Today the Hoja member-pointer alias in this form is typed for int, and BtnImprimirClick passes ui->rgSalida->itemIndex() straight into the chosen sheet. Emitir switches on that int, and its default branch swallows anything outside 0–2. Tests pass an arbitrary 99 as a "fill but don't emit" value. Once the sheets and Emitir take the ReportModule::Salida enum, the Hoja alias must change with them or the kHojas table won't compile. The int from itemIndex also needs converting.

I won't cast the index to the enum, because that keeps the silent pass-through of junk values such as -1 when nothing is selected. I'll call a static helper, salidaElegida, that returns the matching enumerator or SinEmitir. Emitir can then list SinEmitir explicitly instead of using default. The articles selection form needs the same conversion for its checkedId, and its tests' kNada becomes SinEmitir. A test should check that salidaElegida maps 0–2 to their outputs and maps -1 and out-of-range indexes to SinEmitir.